Several source files, this one included, drift from the layout the project's formatter produces. Hand-wrapped comparisons on long calls and unaligned trailing comments mean that running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

The code in this file is correct, but its layout is not what the formatter emits. The two trailing comments on the recordOffset and levelByte constants sit at one column, four columns left of where the formatter puts them. In treatCapture, the long link.sendCommand calls for captureOn and captureOff were wrapped by hand, with the "< 0" test stuck to the end of the argument list. The formatter instead breaks before the binary operator and puts "< 0" on its own continuation line, and it pads the two constant comments out four more columns. Other files need the same treatment: in SendRun the sendProcess assignment gets wrapped after the equals sign, and in RunCommands a hand-wrapped sendCommand call is joined onto one line. That join probably means the formatter's width limit differs from what the code was hand-wrapped to, which is another reason to take its output as it is rather than adjust lines by eye.

I am running the formatter over the affected files rather than fixing spacing by hand, so that every file is consistent and a format check can guard this from now on. Nothing semantic may change. The tests, the send results and the release paths stay exactly as they are. To verify it, the formatter in check mode should report no differences, and the build and existing behaviour should be unchanged.